Writing an output file currently risks leaving a half-written or emptied file behind when a job fails, is cancelled or crashes partway. It may also change the permissions of the file it replaces. Outputs should appear only whole: the old file stays untouched until the new one is complete, no stray temporary files are left, and a replaced file keeps its mode. An output in a folder that can't be written should be reported as an ordinary file error. Expansion of names that start at the home folder ("~" and "~/…") also needs pinning down. Only those two forms should expand.

Output goes through TAtomicFile, which buffers writes and publishes the result with Commit. This file tests only the wording of file error causes, so nothing checks that a target stays unchanged until Commit, that the replaced file's mode survives, or that an uncommitted file cleans up after itself. I want those properties pinned before more code relies on them. I'm testing the class rather than a sort job because failure paths are hard to trigger reliably through a job.

The test writes an "old" target, sets its mode to 0640, and then writes to it through TAtomicFile with both the string and the char overloads. Before Commit the target must still read "old". After Commit it must read the new text and still have mode 0640. Next comes the case I most want covered. I write more than the buffer holds (3 << 20 bytes of 'x') so that some data really reaches disk, then either call Discard or let the object go out of scope uncommitted. In both cases the target must still hold the committed text, and the folder must contain exactly one entry, which shows no temporary file is left behind. Committing a file that received no writes must still create an empty file. An output in a nonexistent folder must throw EFileError at construction. Otherwise the user would get a late or vague failure.

WithHomeFolder needs a table of edge cases. A lone "~" and a leading "~/" expand. "~a.txt" is left alone because no user-name form is intended. A "~" in the middle or at the end of a path is left alone, and so is an empty name. This test has to set HOME. Several other tests already do that with setenv, two of them never restore the value, and one of those points HOME at a temporary folder. That is fragile, because the result then depends on test order. I'll use a scoped helper in the shared test support that sets or unsets a variable and restores it on exit. I'll move the HOME and XDG_CONFIG_HOME tests over to it, including the case that needs the variable unset.

In the same spirit, the program-folder test that calls SetProgramFolder should put back the folder it found, so later tests don't inherit "/some/folder". The includes I add here are the test support header, the filesystem header for the directory count, and the stat header for the mode check.